Start-up can hang when something other than a plain file sits where the settings file is expected. A FIFO there blocks the read indefinitely, and a folder is not clearly treated as missing. Saving is also weaker than the saving of high scores: nothing forces the new contents to disk before they replace the old file. Settings should load only from a regular file of reasonable size and otherwise fall back to defaults. Saving should replace the file in the same careful way the other save files already do.

`loadSettings` currently opens the path with a plain `std::ifstream`. It reads up to `kMaxFileBytes + 1` bytes and rejects anything larger. If a FIFO is at that path, opening it waits for a writer, so the game never starts. `saveSettings` writes a `.tmp` sibling with `ofstream`, closes it, and renames it over the target, removing the temporary on failure. Nothing flushes the data to disk before the rename, so a crash can leave a renamed file with no contents behind it.

The project already has `readRegularFile`. It opens without blocking, accepts only regular files and enforces a byte limit. I am changing it and `readRegularFilePrefix` to take a `std::filesystem::path` instead of `const char*`. That lets settings pass its path straight through, and on Windows the open can use the wide path. The null checks move out to the BMP callers, which still hold a `const char*`. For saving, I am moving the write-aside-and-rename logic behind a shared `replaceFile` that takes the path and a byte span. Settings, the high scores and the web save mirror then stop carrying their own copies of it. I still need to confirm that its sync and stale-temporary handling match what the high-score code did before.

The size bound must not move. A file of exactly 4096 bytes parses, and 4097 bytes gives defaults, because `readRegularFile` rejects only when more than `limit` bytes are read. `kMaxFileBytes` becomes a `size_t` to match. Tests should check that a FIFO or a folder at the settings path quickly yields defaults, and that the size boundary behaves as above. They should also check that save-then-load round-trips, and that a failed save leaves the previous file untouched.